With a target bitrate, the movie encoder spends bits one frame at a time and cannot see what is coming. When a clip goes from a hard, detailed scene to an easy, smooth one, bits end up spread roughly evenly per frame. The easy scene would gain more quality from those bits than the hard one loses by giving them up. When the number of frames is known up front, the encoder should look ahead, plan where the bits go across scenes, and reach a higher mean PSNR at the same overall rate. The bitrate should still land close to its target.

Today addFrame works out whether the frame is a key frame or a scene cut and lazily builds the RateController from the bitrate. It then codes the frame on the spot. The controller only knows what has been spent so far and a running model of key and inter costs. It has no idea that a later scene is cheaper or dearer, so it gives each frame about the same share. That is the wrong split when scenes differ a lot in difficulty.

My plan applies when options_.expectedFrames is greater than 1. Frames are held in a lookahead deque, and each one is stored with its picture, its optional alpha, and its key and cut flags. The frames are grouped into segments that begin at key frames. Once a segment has its key frame plus a few frames after it (kProbeFrames), or ends early at the next key frame, a separate prober VideoEncoder codes those first frames apart from the movie at two lambdas. From that it fits a SegmentModel. The planner in rate_plan.h then chooses a lambda for each segment so the planned bits fill the budget. The RateController receives the plan through setPlan and is anchored to each segment's probed curves through anchor.

Frames leave the deque once it grows past window_. The window holds at most ten seconds, and at most 512 MB of pictures counting alpha. It never goes below 1 + kProbeFrames, so a probe always has frames to work on. finish() codes whatever is still pending. I prefer this to a full two-pass encode because probing costs only a little extra time, memory stays bounded, and it fits into the existing addFrame and finish calls.

Without a bitrate, or without a known length, the encoder keeps coding each frame immediately. The frame index used to come from frames_.size(), but with held-back frames that no longer matches the number of frames received, so I count them in taken_. stats() now covers only the frames coded so far. I'll add setProgress and framesCoded so callers can report real progress rather than frames merely accepted. Any caller or test that reads stats() before finish() must call finish() first; the existing MoreBitsBuyAFinerPicture test needs that. A new test should encode a hard-then-easy clip with and without the plan and check three things: the planned run has a mean PSNR at least 0.5 dB higher, both runs stay within 10% of the target rate, and every frame decodes. A unit test on the planner itself should check that lambda follows the error and that the planned bits fill the budget.